The start-by-hand refusal test always launches with the single argument "startapp". Nothing checks that the start word only counts as the very first argument. When Qt's own options such as "-style fusion" come before it, the program should refuse: no main window, and nothing written.

Today every refused case in StartByHandNeedsTheRightEntryAndARefusalWritesNothing runs the app with the fixed argument list {"startapp"}. Only the password state and the stdin entry vary. So nothing pins down what happens when the word sits further back in argv. Toolkit options that come before it could make a looser argument scan accept it. I want the test to say that the word counts only as the first argument. The start logic probably needs a look to make sure it agrees.

I'd rather not add a separate test. I'll give each Case an args member that defaults to {"startapp"}, so the existing rows stay as they are. The new row uses {"-style", "fusion", "StartApp"} with a nullptr entry. If the program prompts anyway, end of input cancels it. The row then has to meet the same checks as the others: exit code 0, no "main window" in the output, and a file tree identical to the snapshot taken before the run.